The extension types declare their method tables, field tables, properties and type slots as raw brace initializers. Every fast-call method needs a double function-pointer cast, and nothing checks that a function's signature matches the calling-convention flag written next to it. A mismatch compiles silently and only fails, or misbehaves, when Python calls the method. Positional slot lists are also easy to misorder. The plug-flow type should declare all of these so that the compiler rejects a mismatched signature or a misplaced callback, while its Python-visible names, docstrings and behaviour stay exactly the same.

Right now the plug-flow type's tables are plain aggregates. g_methods lists PyMethodDef entries by hand. external_heat is forced through (PyCFunction)(void (*)(void)) with METH_FASTCALL | METH_KEYWORDS. The others pair METH_NOARGS or METH_O with a function whose real signature the compiler never compares against the flag. The same cast appears in g_unpickle_plug_flow around reconstruct<&PlugFlowType, &g_pickle>. The FV_NUM and FV_OBJ macros expand to brace lists for Field. The two extra properties, soot_enabled and deposit_thickness_growth_rate, are five-member initializers padded with nullptrs. TypeSlots is one long positional list in which pfr_new, pfr_init, pfr_dealloc, pfr_traverse, pfr_clear, g_methods, the getset result and pfr_call have to appear in exactly the right order.

This isn't really about one bug. The structure gives no protection. A cast through void(*)(void) switches off type checking. If someone registers a four-argument function as METH_NOARGS, or reorders traverse and clear, it still builds, and the failure only shows up at run time. The same pattern repeats in the flame solver files, and probably in others, so I want one shared header, bind/entry.hpp, that every binding file includes.

Inside that header I plan to take the callback as a non-type template parameter: method_noargs<f>, method_o<f>, method_fast<f>, field<get, set>, property<get, set>, and type_slots<new, init, dealloc, traverse, clear, call>. Because the function is a template argument, each builder can state the exact signature its flag requires. A wrong function then fails to instantiate, and the builder does the single cast internally. That beats keeping the aggregates and adding static_asserts next to each entry, which would be noisy and easy to forget. It also beats taking plain function-pointer arguments, which would accept anything already cast. The names and docstrings stay ordinary runtime arguments, so every string the type exposes stays byte-for-byte as it is. method_end() replaces the all-null sentinel. In type_slots, the six callbacks move into the template list, while the type name, doc string, basicsize, method table and getset stay ordinary arguments.

Static initialization needs care. g_methods, g_fields and g_unpickle_plug_flow are namespace-scope objects. If the builders are constexpr, these tables are still constant-initialized, and nothing can read them half-built before ready_plug_flow runs. I'll make the builders constexpr and check that g_unpickle_plug_flow, which is not const, still initializes statically. The fast-call reconstruct instance has to satisfy the same signature check as py_external_heat. That is a useful confirmation that reconstruct's signature really fits METH_FASTCALL | METH_KEYWORDS.

Other files need the same conversion: the flame solver bindings' FV_NUM/FV_VEC/FV_OBJ macros and their method tables at least, each adding the include. Field keeps its Access and FieldKind arguments, so make_getset and kFieldCount should need no change. I still need to check that make_getset's second argument accepts whatever property<> returns, since today it takes five-member brace lists.

Tests should pin down that nothing observable moved. Each CPFROde method keeps its name, its docstring (the __text_signature__-style text) and its calling convention. external_heat accepts z and T by position and by keyword. reynolds and friends reject arguments. __setstate__ takes one. Pickle round-trips through __pyx_unpickle_CPFROde, and copy and deepcopy still work. Calling an instance still reaches pfr_call. The read-only numeric fields still refuse assignment, while the object fields and both properties still read and write. Garbage collection still traverses and clears the object fields.